When weights are loaded for a geometry that has no vertices needing them, the skin cluster is still asked for weights using an empty component, and an empty component reads the weights of the whole mesh. Influences then get claimed as weighted because of vertices that were never asked for, and a large mesh is read for nothing. Finding which influences carry any weight is also slow on big meshes. Wanted: with no needed vertices, no weights are read and no influence is claimed for weight. The rules for what counts as weight stay the same, including that a NaN counts.

Today `initSkinWeights` gathers the needed records, always builds a component from them with `vertexComponent`, and calls `skinClusterFn->getWeights`. When `records` is empty that component is empty, and an empty component makes the call return weights for every vertex of the mesh. `calcUsedInfluences` then marks an influence as used if any returned vertex has a nonzero weight for it, so an influence that only weights vertices nobody asked for still gets a global mapping.

I'll only call `getWeights` when `records` is non-empty. Otherwise `weights` stays empty, and I set `influenceCount` to `influences.paths.length()` up front so `calcUsedInfluences` still loops over every influence. With empty weights the vertex count comes out as zero, so nothing is claimed for weight, but the mappings for influences already in `engine->influenceGlobalIndices` are still added. That matters, because those mappings don't depend on weights at all. `getWeights` overwrites `influenceCount` when it does run, so the preset only matters on the empty path. Making `vertexComponent` handle the empty case would hide the problem in the wrong place. The call is what has to be skipped.

For the scan, the current code walks down a column for each influence, striding through the whole array once per influence and stopping at the first weighted vertex. I'll do a single row-major pass instead. It fills a per-influence flag and keeps a count of influences not yet found, so the pass stops as soon as every influence is flagged. The comparison stays `!(w == 0.0)` so a NaN still counts as weight. In layer mode the scan is skipped entirely, as it is now, and the flags stay false. The flag vector is sized by `influenceCount`, and the loop reading it stops at both `influenceCount` and the paths length, so indexing stays in range. The zero guard on the division stays.

Tests should check four things. A geometry with no needed vertices claims no influence for weight, yet known influences still map. An influence with all-zero weights is not claimed. A NaN weight does claim its influence. The result should match the old column walk on a mesh with mixed zero and nonzero columns.